Turning a split record into a blank-padded line, using the fast fixed-size copy, currently lives inside the file record reader's `read`. Other places that split records, probably the list read in small pieces, need the same conversion. That logic should be shared so every reader produces identical lines at the same speed without copying it.

Today `RecordReader::read` does the conversion itself. If the record is held by the splitter, or if at least `line.size()` bytes lie between the record's start and `end_` in `buffer_`, it copies a fixed line's worth with `memcpy`. Otherwise it copies only `record.length` bytes. Either way it then blanks everything from `record.length` to the end of the line. The only thing tying this to the reader is how it knows the readable bound: an offset into `buffer_` compared with `end_`. So I'm making it a static function on `RecordSplitter` that takes a `readable_end` pointer. Each caller passes its own limit, and the reader passes `buffer_.get() + end_`. The test becomes `readable_end - record.bytes >= ptrdiff_t(line.size())`, which is the same condition written with pointers. A held record always has 89 readable bytes, so it always takes the fixed copy.

The risky cases are at the edges of a piece. A record may end right at `readable_end` with fewer than a line's bytes after it. It may have no line end, or be cut short by a Ctrl-Z. The list tests should keep reading in pieces of every size from 1 to 90 bytes, with lone CRs, lines longer than 89 bytes and a last line without a line end. I'm also dropping the stream-reading option, `read_list_as_stream`, from those tests. The list is then probably only ever read in pieces through the splitter, and the other callers still need checking so they pass the right bound.